The redraw benchmarks each set up the plotter and paint the screen image on their own. They all read the default drawing-area size and build a white RGB32 image. They close the Qt canvas in different ways: some use a scope, some call Finish, and one never clears the image first. The four "everything on" redraw cases for the analysis benchmarks also repeat one function per first term. I want every benchmark to paint the screen the same way, and the analysis cases to be a short table of terms. The benchmark names must stay exactly as they are, so that results remain comparable.

Today RunRedraw in the analysis benchmarks builds a Plotter and calls ApplyBasicSetting with kPaintWidth and kPaintHeight, which come from plot::kDefaultAreaWidth and kDefaultAreaHeight. It then calls DrawCommand and makes an RGB32 QImage. In every iteration it fills the image white, opens a QtCanvas on it inside a scope, and calls Redraw. The animation, picture export, long-term and canvas benchmarks each repeat this with small differences. The long-term and canvas ones call canvas.Finish() instead of relying on the scope. The animation one makes a fresh image each tick. The picture export Window never fills the image before painting. None of these differences is deliberate, and together they make the numbers harder to compare across files.

I will move the shared steps into a small bench helper. PrepareBasicSetting applies the design-size basic setting and the draw command. ScreenImage returns the screen-sized image. PaintScreen clears the image, paints through a QtCanvas and finishes it. kScreenWidth and kScreenHeight hold the size, and the null-canvas run and the picture source can pass them directly. With that in place this file no longer needs qt_canvas.h or its own size constants. I should check that PaintScreen really fills white and finishes the canvas. If it does, the picture export setup now gets a cleared image, which is probably harmless but is a change worth noting. The animation benchmark still allocates its image inside the loop, so its cost profile stays the same.

For the four redraw cases I will use a RegisterRedraw function that calls benchmark::RegisterBenchmark with a lambda capturing f1. The obvious alternative is BENCHMARK_CAPTURE, but that would produce names like BM_Analysis_Redraw/Default and break the comparison with earlier results. Building the name as "BM_Analysis_Redraw" + name + "EverythingOn" reproduces BM_Analysis_RedrawDefaultEverythingOn and the other three exactly. The millisecond unit stays. The derivation benchmarks get the same treatment in their own file, with a shared registrar for the Derive and Rewritten pairs.

Registration happens during static initialization, through a [[maybe_unused]] const bool initialised by a comma expression, whereas the BENCHMARK macro initialises a static Benchmark pointer. The name is passed as c_str() of a temporary string. That temporary lives until the end of the full expression, and RegisterBenchmark probably copies the name into its own storage, but I should confirm this in the library headers. The lambda captures f1 by value, so the term outlives the registering call. Because registration runs at static-init time, the registry order should follow declaration order as before. The relative position of these cases against the macro-registered ones may shift slightly, which I will accept.

A check should compare the benchmark list before and after, for example with --benchmark_list_tests, and find the same names and units. It should also confirm that a painted frame is pixel-identical for the default term. That guards against the helper changing the size, the format or the background.